The client's published layout is spelled out separately in the launcher, publisher and pipeline code: the backslash separator, the "download" folder, the client.txt and version.txt names, and the manifest path rules. Gather these facts in one shared client module so the publisher writes exactly what the launcher reads.

Right now the manifest header sits in namespace velmora::launcher and includes "net/endpoints.h". It declares unsafeManifestPathReason, which rejects empty paths, ".." segments, drive letters, control bytes and paths made only of separators or ".". Several places repeat the same layout. The manifest source hard-codes "download" and "client.txt" in both the fetch and the local read, and replaces '\\' itself. The publisher has its own nameProblem check and its own skip list. The pipeline keeps its own kManifestEntry and kVersionFile constants. If the launcher's rules change, the publisher can quietly go out of step.

I plan to move the path-safety check and the layout constants into a published_layout header, which both this header and the publisher include. I am choosing a shared module over keeping the function here and adding more constants next to it, because the publisher's name rules (no white space, no backslash) belong with the layout and are not part of manifest parsing. The namespace becomes velmora::client, and the endpoints include switches to "client/endpoints.h". The digest helpers are now reached under net::, and callers of launcher:: names still need a look. Tests should pin down that each rejection reason is unchanged after the move, that the manifest URL path and local file resolve to the same locations as before, and that the skip list still excludes client.txt and version.txt.